The small-filesystem test forks and waits for its child with its own bare fork/waitpid code, unlike the other test helpers. A child that hangs blocks the test forever, and a fork or wait failure goes unnoticed. The test should share the suite's common way of running a child process, with the same time limit and error handling, so a stuck child fails the test rather than stalling the suite.

Right now runOnSmallFileSystem calls ::fork directly. In the child it sets up the mount in its own namespace, runs the program, writes capacity, status and kept beside the mount point, and calls ::_exit(0). The parent does a blocking ::waitpid with no deadline. Then it checks WIFEXITED/WEXITSTATUS against cannotMount and 0. A negative fork result is never checked. If the child wedges inside the tiny filesystem, the parent waits forever. The other helpers already follow the same fork, poll and kill pattern, and runIn and launchKapolex each carry their own copy. So I'm pulling that into a shared runChild that returns a ChildEnd, and this test will call it too, rather than adding a deadline locally.

The child lambda stays as it is and still ends in ::_exit(0). If it ever fell through, runChild would exit with 127. The parent checks end.exitStatus against cannotMount to skip, then uses EXPECT_EQ against 0, which also prints the real status on failure. A child killed by a signal reports exitStatus -1, so it fails that expectation instead of passing by accident. With the helper owning the waitpid, <sys/wait.h> is no longer needed here. <grp.h> seems unused too, but I should confirm nothing else in this file needs it before dropping it. The existing stop tests should still pass unchanged. That covers both cases: the results files read back after a normal exit, and the false return when mounting isn't allowed.